When a caller asks `AuthorNamesOf` for a few documents at a time, again and again while the library does not change, each call goes through the per-document index lookup. Together these small lookups can cost far more than one full read. Many small calls against an unchanged library should end up as cheap as a single large one.

Today `AuthorNamesOf` picks its path from the size of one request. A few ids go through the index of links by document. Larger requests read every link and author once, join every document's names, and keep the result for later calls on the connection until the library changes, and only when `mayKeep` allows it. A caller that pages through a library a few documents at a time never crosses the threshold, so it pays for index lookups on every call and never builds the full table. I want a per-connection tally of how many documents were looked up by index since the library last changed. Once that tally reaches the same bound that a single large request uses, the call does the full read instead.

The tally has to reset on the same events that drop the kept table: a change made through this connection, or one another connection commits. Otherwise it would count lookups made against an older state of the library. Inside a transaction that may be rolled back, where `mayKeep` is false, the full read still has to happen and the table still must not be kept. Whether the tally should grow in that case needs a look. I am keeping the decision inside the function rather than adding a caller-side batching API, because callers already pass whatever they have. The header comment needs updating to describe the new trigger. Tests should cover three things: repeated small calls switch to the full read once the bound is reached, a library change resets the count, and the names returned match on both paths.